When memcheck reports the checker touching a block that the component had freed, the report is not held against the component, because only the error's first stack is kept and the checker owns that stack. The frames that say where the block was freed are dropped. Such use-after-free should count against the component and should show where the block was freed.

Today the XML handler records frames only while m_stacks is 0, so only the error's first stack is kept. InErrorStack explicitly ignores later stacks because they "belong to auxwhat". The result is that MemcheckError carries the auxWhat text ("Address ... free'd") but not the stack where that block was freed or allocated. Code that judges errors cannot see that the component did the freeing. I am adding an auxStack vector to the error. I am widening InErrorStack to m_stacks < 2. Both the frame-start handler and Keep then choose the first stack or auxStack depending on whether m_stacks is 0. I am not collecting every later stack. Keeping only the second stack matches the single auxwhat it describes, and it stops any further stacks from spilling in.

Keep must follow the same choice, or field text would land on the wrong frame. The judging side, which checks for the component in auxStack when auxWhat says free'd, is the consumer of this. It probably still needs a look at how it dedupes messages. A test should feed XML containing a main stack, an auxwhat, and a second stack. It should check that each frame lands in the right vector, that the fields end up on the right frames, and that any third stack, if one appears, is ignored.